Postal-normalisation misses a word with one misread character in two common spots. In an address, the odd character can be the second of a prefecture name ("福{同|冏}県" should become 福岡県), or the very first, with no candidate holding the right one ("{受|妥}知県" should become 愛知県). Department and title keywords get no one-off repair at all ("総{矜|拎}部" should become 総務部), and a section name ending in a unit can have a bad first character ("第一{介|仝}画部" should become 第一企画部). These should be fixed when exactly one word fits, and left alone when several do.

Today `pvs_post_word_one_off` takes the odd character only at positions from `kOffLead = 2` onward, with at least `kOffTail = 1` near form after it. A name like 福岡県, whose odd character sits at index 1, never qualifies, and an odd first character is out of reach entirely. `fix_keywords` only calls `pvs_post_word_at`, so keywords get near-form matching but no one-off search. The cost of allowing the odd character earlier is that fewer characters are actually read. With only one read character in front, a three-character prefecture could match far too loosely. So I want the caller to state how many characters must be read in all. I add a `read` parameter and compute the tail as `off_tail(lead, read)`: the plain `kOffTail` when the lead already covers enough, otherwise `read - lead`. Places ask for 3, since there are thousands of names, and keywords ask for 2, since there are only a few hundred. With `kOffLead` dropped to 1, the loop bound and the length test in `one_off_word` both use `off_tail`. The header comment has to say this too.

An odd first character needs a different search, because the dictionary is searched by prefix and the prefix would be the unknown character. The only thing I can do is try every double-byte kanji as the first key character, followed by the second character's first candidate. I walk the two lead-byte runs `0x889F–0x9FFC` and `0xE040–0xEAA4`, skipping trail bytes below 0x40, 0x7F and above 0xFC. I skip a code when the prefix search finds nothing, and otherwise hand the hits to the same `one_off_word` visitor at lead 0. At lead 0 the visitor also rejects any word whose first character is already among the string's candidates, because that case belongs to ordinary near-form matching and not to this one. I factor building the context into `one_off_at` and applying the result into `settle`, so the new `pvs_post_word_first_off` and the existing function share them.

That scan is expensive and loose, so it must be gated tightly. In `fix_places` it runs only when nothing at all was read from the start of the address, and only when a prefecture ending (都, 道, 府 or 県) stands at `from + 2` or `from + 3`. A city such as "{石|右}古屋市" therefore stays untouched. In `fix_keywords`, the one-off search now runs at each position with read 2. The first-off search runs only for a DEPARTMENT string that is at least `kUnitWord` long and where no keyword already ends the string. The third-from-last character must also score worse than the worst of the two after it by more than `kGap`, and the last character must be a department word on its own by exact search. The attempt then covers those last three characters.

Ambiguity still decides the outcome. If two words of the best length fit, `settle` does nothing, so "福{同|冏}県" followed by no city stays as it is (福井県, 福島県 and 福岡県 all fit), and "副{杜|仕}長" stays because 副社長 and 副会長 both fit. Because a walk's state stays shared while the scan goes through every kanji, I need to recheck that the best-length and ambiguity tracking stays right across many prefix walks into one context.

I also need to watch for regressions from lowering `kOffLead`. Existing cases such as "石川県{僉|舍}沢市" and the two-characters-off case, which must stay, should still pass. The ward case with 北区, 西区 and 灘区 should also still stay ambiguous.

Tests should pin down each of these outcomes. An odd second character of a prefecture gets fixed when a city follows. A prefecture odd at that position with nothing after it stays. An odd first character gets fixed when a city follows, but a short name that leaves the read count unmet stays, and so does a city's first character. A keyword with one odd character gets fixed, and one that fits two words stays. A department's first character gets fixed only when it reads clearly worse than the rest and a unit ends the string.